The uninstaller sets up the wizard by filling in wizard::run itself and calling expand_wizard_art() directly. It skips part of the setup the installation gets, such as pointing message boxes at the button images. The uninstaller should get the same complete wizard setup from its own texts and switches, so its message boxes match its wizard.

Right now prepare_installation_wizard() does everything in one place. It resets run, copies the header text and picture frame from setup::run.settings, and derives button_icons from the kButtonIcons bit in ProductFlags2. It then expands the art and sets setup::program.button_icon to message_box_button_icon or nullptr. According to the header comment, the uninstaller copies only part of this: it writes wizard::run and calls expand_wizard_art(). Whatever it does not repeat by hand, such as hooking up button_icon, it never gets.

I'll split out a prepare_wizard that takes a whole WizardRun, assigns it to run, expands the art and sets button_icon. The installation path then just builds a WizardRun from its settings and calls it. Because the run is replaced with a complete value, nothing left over from an earlier run survives. The other option, letting the uninstaller keep poking at globals and adding one more call, would leave the two paths free to drift apart again.

The header needs to declare the new function, include wizard_run.h, and update its comments. I'll check that every field the uninstaller set before ends up in its WizardRun. A test should check that button_icon is nullptr when button_icons is false, is set when it is true, and that run equals the values passed in.